On a FAT volume mounted through FUSE (fusefat), the split command does not notice that names differing only in case are the same file. Part_A and PART_A then collide and one overwrites the other. The case-folding check works with the kernel's vfat driver but not in user space. It should give the right answer on both, because FAT folds case either way.

FolderFoldsCase currently creates a hidden probe file and fstats it. It then fstatats the probe's name in capitals and calls the folder case-folding only if both stats name the same st_dev and st_ino. That holds for the kernel's vfat. A file system in user space, though, may hand out an inode number per name it was looked up by. So the upper-case lookup can succeed yet report a different st_ino, and the check wrongly says the folder keeps case apart.

I will stop comparing inode numbers. Instead I look for the upper-case name before the probe is made and again after. If it is already there beforehand, some other file owns that name, and I return false without creating anything. If it is absent before and present after, it can only be the probe. The probe is still created with O_EXCL, closed, and then unlinked whether or not the folder folds case. The lookup uses AT_SYMLINK_NOFOLLOW, so a stray symlink counts only as being there.

The FAT test should fall back to mounting the image with fusefat when the kernel mount fails. It should also unmount from a destructor, trying umount first and then fusermount -u, so a failed assertion cannot leave the image mounted.